The payment window only takes cash, so a sale paid wholly or partly on the separate card terminal cannot be recorded correctly. The window should accept the amount the card terminal approved, never more than is still owed. It should show what is still due, let the cash cover the rest, and give change from the cash alone. The keyboard test must keep matching the window's tab order.

The payment window (frmTotal) is gaining a card box, tCard, placed in the grid directly under the cash box, tAmt, together with a "still due" figure. The cash box is created first and the card box right after it. Buttons are laid out later. So Qt's default tab order probably becomes cash box, then card box, then cmdOrder, then cmdCancel, then back round; that order still needs checking against whatever focus chain frmTotal sets up. tst_sales::paymentKeys pins the keyboard path: it types "50" in the cash box and tabs to Submit and Cancel. With the card box in between, each of those paths is one stop short.

I keep the test's intent and do not reorder focus in the window. Having the card box next to the cash box is the natural place for it. The test should assert that the first Tab lands on tCard before cmdOrder. Each later path that reaches Submit or Finish by counting Tabs gets one more press. The expected change of 4.50 stays the same, because the card box is left empty and so counts as zero. The split and card payments themselves are covered by the new dayThroughTheWindows test in the till tests.